The sources do not follow one consistent format. Some calls and declarations run past the line-length limit, and access specifiers and trailing comments are laid out differently from file to file. This X11 tray program should match the rest of the project, so that formatting checks pass and reviews show only real changes.

In main, the XCreateWindow call that builds the override-redirect tray window breaks its arguments right after the opening parenthesis. The first continuation line, with the x and y expressions based on DisplayWidth and DisplayHeight, is exactly 100 columns wide, no wider than the wrap limit the other files use. I am not changing behaviour. The window still goes at the bottom-right, width CELL * CELLS and height CELL, with CWOverrideRedirect | CWBackPixel and the same attributes. Only the layout changes: the call moves to the line after the declaration, and the arguments are packed against the open paren the way the formatter aligns other long calls.

I am running the formatter rather than hand-editing, so that this file agrees with the others reformatted alongside it: indented public and private labels, single-statement ifs split onto their own lines, and two spaces before trailing comments. It compiles to identical code, so the test is that the build and the format check pass unchanged.